The pinyin reader gives 为 as wèi ("for") in several sentences where it is the copula wéi ("is / becomes"). Examples are a clause that says what kind of place something is, such as "，为华南第一高峰", "今为佛山市辖区", "，为双塔斜拉桥" and "为中国第一条电气化铁路", and the verb 辟 in "辟为通商口岸". Those should read wéi. Clauses that really say what something is done for must keep wèi, for example "为燕国连下七十余城", "为成功铺就道路" and "为村民架起一座桥". Wrong tones here mislead readers and learners of encyclopedic text.

The function readWeiBesideItsNeighbours decides between wéi and wèi for a lone 为. One early loop sets wéi when the character before 为 is one of 多均皆俱亦贬擢迁拜授立降召讹升 and stands alone, or after a measure, unless a served-person check fires. 辟 is missing from that set, so "辟为通商口岸" falls through to wèi. The fix is to add 辟 to the string and mention it in the comment beside the other examples.

The larger gap is in the clause-opening branch. There `among` counts as true when the rest of the clause ends in one of the words in kPlaces and no goal word from kGoals appears. It is also true when the clause ends in one of the kAmong endings, or when it holds a 的 plus a ranking word from kFirst at the start or after a place or time character. "为华南第一高峰" has no 的 and ends in a word not in kPlaces, so it stays wèi. "佛山市辖区" and "通商口岸" fail for the same reason.

I considered listing every place noun, but that list would never end. I still extend kPlaces with the common compounds (辖区, 口岸, 商埠, 港口, 高峰, 主峰, 湖泊, 淡水湖, 管辖站). I also add a broader test on the final character: a clause ending in a kind-of-place character from 峰山湖河江岛港县市镇区站寺庙塔桥关 counts as `kind`. That catches 斜拉桥 and 中间站 without naming them. The risk is that "为村民架起一座桥" also ends in 桥. So I add a `counted` check. It fires when a 一, 两 or 几 is followed by a classifier from 座条所个项片道 and the numeral does not come right after 第 or 的. A count after a verb means something is made for someone, while "第一条" is a rank. The loop runs k from 1 while k + 1 is below the size, so it reads rest[k-1] and rest[k+1] safely. A kind-ending clause also still has to avoid kGoals, and I add 美化, 服务, 发展, 守护, 装点 and 管理 there. "为美化环境修建一座塔" then stays wèi for two reasons.

Lines and towns are riskier. "为燕国连下七十余城" ends in 城, and "为成功铺就道路" ends in 路. So 城路线段 only counts through `ranked`, which lets the kFirst test run without a 的. That ranking test only passes when the kFirst word opens the rest or follows one of the listed place or time characters. "中国第一条电气化铁路" passes because 第一 follows 国. Separately, I add 第二 and 第三 to kFirst and add 代 to the preceding-character set. Neither of the wèi examples contains a ranking word, so both keep wèi.

One edge case: `rest.back()` assumes rest is non-empty. In this branch rest is built from i+1 with i+1 < n, so it holds at least one character, though I should check that this branch has the same bound as the first loop. Characters like 市 and 区 appear both at the end of `kind` and in the preceding-character set, and those two checks serve different purposes.

Tests should pin down each new wéi case: 高峰, 辖区, 辟为口岸, 斜拉桥 and 第一条铁路. They should also pin down the wèi cases that guard against over-reach: 连下七十余城, 铺就道路, and ideally a counted 架起一座桥. Existing wéi/wèi cases need to keep passing.